The navy-frame button tests work out their expected colours by calling the same colour helpers the drawing code uses: offsetting the base colour by a fraction and averaging it with white. If those helpers round wrongly, truncating or mishandling clamping, the drawing and the expectations drift together and every test still passes. I want each expected shade, and the navy corner colour, fixed in advance as a literal value worked out by hand for every base colour the suite runs with. Then a rounding or clamping mistake in the colour arithmetic fails these tests instead of slipping through.

Today `NavyFrameTest` has an `Off(float a)` helper that returns `OffsetColor(B, a)`. The normal, hot, pressed, inactive, disabled and checked tests compare pixels against `Off(0.08f)`, `Off(-0.09f)`, `Off(0.2f)` and similar, and against `AverageColors(0xFFFFFF, B)`. The corner colour `kNavyCorner` is also computed at start-up as `OffsetColor(kNavy, 0.3f)`. So these tests only check that the painter calls the helper with the right fraction at the right pixel. They cannot catch a wrong result from the helper, because both sides of each comparison come from the same code.

That matters here because the exact rules are delicate. An offset is a float fraction times 255 added to each channel, then rounded and clamped to 0–255. Truncation would usually be off by one. A half-way value could go either way. Clamping only shows up on very light or very dark bases. Other work nearby pins rounding to nearest in glyph blending, so colour rounding deserves the same independent check.

I'll replace the helper calls with literal colours. The obvious alternative is to re-implement the arithmetic inside the test. I'm not doing that, because a second implementation tends to copy the first one's mistakes. Instead I'll add a `Shades` table with one row per base colour. Each row holds every shade the tests need: up by 0.08, 0.07, 0.04, 0.03 and 0.20; down by 0.01, 0.05, 0.08, 0.09, 0.10 and 0.16; and the average with white. An `S()` accessor finds the row for the current parameter `B`. If a base has no row, it raises `ADD_FAILURE` naming the colour and falls back to the first row, so a new parameter can't pass silently. `kNavyCorner` becomes the constexpr literal `0xC1894D`. The comment records how it is derived: the channels (0, 60, 116) plus 0.3f × 255, which comes to a little over 76.5, give (77, 137, 193).

The bytes need care. A `Color` holds blue in the high byte, so `0xE7EBEC` is red 236, green 235, blue 231. Adding 0.07 × 255 = 17.85 gives 253.85, 252.85 and 248.85, which round to `0xF9FDFE`. I'll put that worked example in a comment so the table can be checked. Averaging with white rounds the half up in these rows: 236 with 255 gives 246, and black with white gives 0x80.

The rows are chosen to cover the edges. Black clamps every downward shade to zero. White clamps every upward shade and its average with white stays white. `0x80FF10` has one channel saturated high and one near zero, so it clamps in both directions within a single colour. `0xE7EBEC` already hits 0xFF in the +0.20 shade, and `0x3060C0` is a mid-range control. The table has to match the bases in `INSTANTIATE_TEST_SUITE_P`, which I still need to compare against. Any base there without a row will fail through `S()`.

The assertions keep their positions and their mapping, so `Off(-0.1f)` becomes `down10`, `Off(0.04f)` becomes `up04`, and so on. `EXPECT_LE` against the +0.07 red still bounds the face gradient. What the tests should now fix is exact pixel values: the +0.08 top band, the −0.01/−0.05/−0.09 bottom rows, the −0.08 right edge, the white-averaged left highlight, the pressed rim at −0.16/−0.10 with +0.07 and +0.04 opposite, the flat +0.03 disabled face with −0.10 edges and +0.20 corners, and the navy corner pixels.